When a reply reaches a channel and no request is waiting for it, for example a late answer to a request that already timed out, the channel still signals the reply event. The next request then wakes on that stale signal and ends early, before its own reply arrives. Only a reply that a waiting request actually takes should wake anyone. Separately, the reply paths must leave the received message bytes untouched. That allows a message that arrives whole in one delivery to be handled where it lies, without first being copied into the gathering buffer.

Today every reply path wakes the waiter whenever storage succeeds. Two paths do this: the branch for commands above CMD_PARAM_BASE in Dispatch, and ReplyStore. Both call CopyToBuf and then m_replyEvent.set(). PacedReply does the same for record searches, and it also resets and waits on the owner's pacing. Success from CopyToBuf only means the bytes were handled without error. It does not mean a request was registered to receive them. A header-only reply arriving with nothing registered probably still counts as success, so the event fires for nobody. The next caller then finds it already set.

The right place to learn whether a request is waiting is inside CopyToBuf, under m_registrationLock. That is where m_headerOut is read for the copy anyway. Reading it from the callers outside the lock could race with a request registering or unregistering between the check and the copy. I also don't want CopyToBuf to return false for "nobody waiting". False is the error path: it logs the CopyToBuf error, and in Dispatch it returns 0, which drops the connection. A stray reply should be quietly absorbed. So CopyToBuf gains an optional out-flag, defaulting to null, that reports whether m_headerOut was set. The callers that care pass it. Every other call keeps its current behaviour unchanged. Dispatch, ReplyStore and PacedReply then set the event only when the flag is true. In PacedReply the pacing reset and wait move under the same condition, so a stray search reply does not stall the receive path on pacing.

The second concern is ownership of the message bytes. BlockReply writes result 1 at kResultOffset into the message before StoreHeaderOnly. PieceReply writes 107 there when CopyToBuf2 fails, then stores the header with an empty payload. Both edits land in the caller's buffer. That is fine while every message sits in the channel's own gathering buffer. It stops being fine once Receive hands a complete message straight from the delivered data, which is const. So Dispatch, HandleCommand, BlockReply and PieceReply take const uint8_t* message. The two failure paths copy the first protocol::COMM_HEAD_SIZE bytes into a local array, patch the result there, and store from the copy. This assumes kResultOffset plus four bytes falls within COMM_HEAD_SIZE, which I expect but should confirm against the header layout. The file probably needs <cstring> for std::memcpy if it isn't already included.

Beyond this file, the header declarations must follow the new const signatures and the extra CopyToBuf parameter, with a comment saying why a reply with no waiter wakes nobody. Receive's in-place dispatch depends on the const signatures here. Any other caller of Dispatch or of these helpers that relied on message being mutable needs a look.

Edge cases: a reply that fails storage still logs and, in Dispatch, still drops the connection, exactly as now. A reply stored while a request is registered still wakes it. The success path of BlockReply and the PieceReply failure path keep their event handling as it is. Those paths were not in question here and are left as they are.

A test should register no request, feed a header-only reply, and check that the reply event is not set. It should then issue a request and check that the request waits for its own reply rather than returning at once. It should also check that a registered request is still woken, including through the paced record-search path. For BlockReply and PieceReply failures, it should feed the message from a read-only buffer. It should check that the input bytes are unchanged and that the stored header carries result 1 and 107 respectively. Finally, the same message delivered whole and delivered in split pieces should yield identical stored replies.